The clickable picture buttons throughout the editor windows show no tooltip and have no accessible name. Examples are the toolbar icons, folder and colour pickers, and the frame layout chooser. A mouse user has to guess what an icon does, and a screen reader announces nothing useful. Every clickable picture should carry a short German description of what it does. That description should appear as its tooltip and also serve as its accessible name. The pressed-state twin of a toolbar button should say the same thing as the button itself. Purely decorative pictures, such as the toolbar background and the banners, are not buttons and should not be counted as buttons.

Right now the post editor's toolbar is built from a static table of ToolbarButton entries. Each entry holds an object name, a pressed-state name and an artwork base name. Nothing in the table describes what the button does, so toolbarPicture has no text it could show. The three toolbar background strips (Image13–15) are created with picture(..., false). That makes them ClickableLabel instances even though they are decoration only. A check that every ClickableLabel has a tip would fail on them, or would force a meaningless tip onto them.

I'm adding a whatItDoes field to each table row and passing it into toolbarPicture. That keeps the text next to the name and artwork it belongs to, instead of using a separate lookup keyed by object name that could drift. The post editor's Save button is labelled "Seite speichern unter". MainWindow's Save button is labelled "Seite speichern". Both say "Neue Seite", "Quelltext drucken", "Vorschau im Browser", "Ausschneiden", "Kopieren" and "Einfügen". The strings contain umlauts, so they have to go through QString::fromUtf8, not fromLatin1. The background strips switch to decoration(), which probably returns a plain QLabel. The call then drops the now-pointless false argument, and the type changes so that setScaledContents and setSizePolicy keep working on a QLabel. toolbarPicture presumably sets the same text as tooltip and accessible name on both the normal and the pressed label.

The same pattern has to reach every other caller of picture(), which now takes a description. That covers MainWindow's toolbar and banners, the frame chooser with its layout descriptions, the settings pages' folder and colour pickers, and probably more. Tests should cover two things. First, a sweep over all windows that asserts every ClickableLabel has a non-empty toolTip equal to its accessibleName, with a lower bound on the count so that an empty search can't pass. Second, a data-driven table pinning specific texts. It should include a pressed twin, and an umlaut case such as TForm7/Image2 "Seite öffnen" from this window.